The program answers --help, --version and --export on the command line before opening any window. There is no equivalent way to get a report from the command line. Users need a headless report command that they can run from scripts or a terminal without a display, and --help should list it.

Right now AnswerCommandLine walks argv and watches for --export. When it finds one, it hands the whole command line and the index over to AnswerExport, so every argument after that point belongs to the export. PrintUsage builds the help text from UsageHead, then ExportUsage, then UsageTail. I want --report to work the same way. Reports live in their own module, reportcmd.h, which provides AnswerReport and ReportUsage. I check for --report right after --export in the same loop, and I print ReportUsage between the export usage and the tail. That keeps each command's parsing and help in its own file, so cmdline doesn't have to learn the report's options.

Edge cases. The first of --export or --report wins, and anything after it belongs to that command. So -4 or -6 given after --report is the report's to read. Given before --report, it is probably still read here, and the loop still passes the whole command line, that argument included, to AnswerReport. A test should check three things. First, that --report is handed off and its return value comes back as the exit status. Second, that the arguments after it are not treated as family or Qt options. Third, that the --help output includes the report usage. The header comment in cmdline.h also has to mention --report.